When the editor gets SIGTERM or SIGINT, for example from a session logout, `kill`, or Ctrl+C in a terminal, it should shut down the same orderly way the close button does. The main window is deleted, which stops the link's threads, instead of the process simply dying. Desktop behaviour should also match the close button.

Today VarentoEditApplication only ends the message loop through systemRequestedQuit, which the close button and the system's quit request reach. shutdown deletes mainWindow, and that stops the link's threads. A SIGTERM or SIGINT bypasses all of this, so the threads never get stopped cleanly. I want both signals to end in systemRequestedQuit too. I don't want to call it straight from a signal handler, because almost nothing is async-signal-safe there. So I'll put a private nested class, QuitSignals, behind a forward declaration and keep it in a unique_ptr member. It installs the handlers and hands the request over to the message thread.

It should be created in initialise and released in shutdown, probably before the window goes. That way a late signal can't reach a half-torn-down app. A second signal during shutdown must do no harm. MainWindow is also changing to route WM_DELETE_WINDOW the close button's way, so every quit path converges. A test should send SIGTERM and SIGINT and check that shutdown runs and that the process exits normally.